When quenlo-flash is given a bad command line, its usage error can quote the offending argument straight to the terminal. If that argument holds control or escape sequences, it can clear the screen or forge output lines. The usage message should show any such characters escaped and harmless.

In main, when parseOptions fails, the program writes parsed.error to std::cerr between the "quenlo-flash: " prefix and the "Try 'quenlo-flash --help'." hint. Nothing cleans it first. That error probably quotes the offending argument, and an argument can hold anything: escape sequences, carriage returns, newlines. Printed raw, it can repaint the terminal or fake a line. The reporter, the bench display and the system-log echo are all moving to the shared gimbal::terminalSafe from link/terminal_text.h, so this path should use the same helper and not a local filter.

I want to escape only parsed.error, not the whole line. Our own prefix, the newline before the hint, and the hint itself must still print as real text. I'll add the include and a short comment saying why. A test should feed parseOptions an argument that contains an escape sequence and a newline. It should then check that stderr holds no control bytes except the newlines we write ourselves, and that the usage exit code is unchanged.